The 3350 and 6650 windows treat a lost read (timed out, dropped, or unreadable) differently from the other windows. Other windows end the kind as timed out once a second try of the lost read is lost too. These two poll on and report by the last reply, and the 6650 also counts a "Time Out" that brought records as productive. All windows should follow the same rule, so that a silent or dropped line ends a kind as timed out and is not mistaken for an empty store.

Today the model rows give mass3350 and c6650Download `lostReads = LostReads::EmptyPoll`. A lost read then counts as just another empty poll, and the kind ends by its last reply and count. The 6650 also sets `judgedByRecordsAlone`, so a timed-out read with records still counts. Every other window uses the default `ReadAgain`. That default reads the batch again from where it began, and ends the kind as timed out if that read is lost too. The tests confirm the split: the 3350 and 6650 "Time Out" tails take 7 and 6 reads, while the other "Time Out" and "Error" tails take 4. I want the 3350 and 6650 on the shared path. It is probably simplest to remove the per-model knobs altogether rather than flip them to `ReadAgain`. The `LostReads` enum, the `lostReads` field and `judgedByRecordsAlone` then have no users left.

Where the download code branches on these fields, that branching has to go too. It still needs a look, since the download run is also changing how it handles a lost line and second tries. The 3350 comment about reporting without a report block goes away. `kindEnd.writesReport = false` stays. The tests should pin down that the 3350 and 6650 "Time Out" tails now end as TimedOut after 4 reads, with the lost flag set, like the 3310. A silent line should end the kind as timed out, never as an empty store, once its first read has been tried again.